The entity screen places the record grid and the tabbed detail area side by side, and the grid is held to a narrow width band. On smaller or narrower windows the tabs are squeezed, tab labels scroll or get cut off, and the edit fields have little room. I want the grid stacked above the tabs, compact and of fixed height, and the detail tabs spanning the full window width. All tab headers should stay visible without scroll arrows, so the form is usable without resizing.

Right now the constructor of TFrmEntidade builds a horizontal layout, `meio`, holding DBGrid1 on the left and the Page tab widget on the right with stretch 1. That layout is added to `raiz` with stretch 1. DBGrid1 is limited to between 320 and 380 pixels wide, and its first column is 60 wide. Page gets whatever horizontal space is left. That is why the two-fields-a-row tabs that `criaAba` builds feel cramped, and why the tab bar falls back to scroll buttons when there are many tabs.

I will drop `meio` entirely and add both widgets straight to the vertical `raiz`. DBGrid1 goes first with a fixed height of 150. Page follows with stretch 1, so it takes the remaining vertical space. Since the grid now spans the full width, the min and max width limits no longer make sense. I will widen column 0 slightly to 70, turn off word wrap, and set the default row height to 22 so the short grid shows a predictable number of rows. I considered keeping the side-by-side layout and only relaxing the widths, but that still takes space from the tabs horizontally, which is exactly the problem.

For the tab bar, I will disable scroll buttons, elide long labels on the right, and tighten the tab padding with a stylesheet, so that every tab fits across. The connection from `currentRowChanged` to GradeMudou stays as it is. Tags and object names are unchanged, so any lookup by name should keep working. Something to check by hand: at the minimum window width, all tab headers are visible with elided text, and the grid stays 150 high when the window is resized.